Saving a report under another name can currently overwrite the program's database (for example Kelmorin.mdb) or another of its data files, if the user picks that name. The save should refuse such a name and tell the user why. Separately, when printing a report fails, the user only learns that it failed. The message should also give the reason whenever the printer output reports one.

Today `TextDocument::saveAs` writes the Windows-1250 bytes to whatever target it is given. A copy of a report chosen over the database or an upgrade file such as upg071219.inm silently destroys it. The check belongs in `saveAs` itself, not in the window's dialog, so every caller is covered. I'll ask `workdir::isDataFileName` whether the target names a data file, since that helper already knows the set of names. If it does, I return false before any writing starts and fill `error` with a Croatian message naming the native path. The test should confirm four things: the refusal happens, the error mentions Kelmorin.mdb, the existing file's bytes are untouched, and an .inm name is refused too.

For printing, `print` currently collapses a failed `canvas->finish()` into `Failed` with no detail. I'll add an optional `QString* failure` that takes `canvas->failure()` only on failure. It defaults to null, so other callers keep compiling. `ReportWindow::print` then appends the reason on a new line when it is non-empty, and names the report by `documentName()` instead of the file name.